The console upgrade UI needs to be trustworthy on any output. Today a message from the server is printed as it comes, so control sequences in it can retitle or clear the user's terminal. The progress line is only held to a byte length, so wide characters overflow the line and fields may be cut mid-word. Piped output has no sensible progress at all. Rate and time left appear before they mean anything, and stalls or missing sizes give nonsense. A host without a title gets a blank program name. Each of these should behave sensibly and be covered by tests.

Today `TkvConsoleUpgradeUI::ProgressLine` is tested only loosely. The line must be no longer than the width in bytes, and it must contain "45% (all 22%)" and the time. That bound says nothing about what a user sees. A Chinese label counts three bytes a character but takes two columns, and a line that fits by bytes can still be cut in the middle of a field. On the engine side, `HandleReadProgress` formats the event's own `TransferRate` and `EstimatedTimeLeft` straight into the wizard. Those figures come out from the first report on, whether or not they mean anything yet.

For the line, I want whole fields dropped, never cut. The percent block stays always, even when it is wider than the width. The file size goes first, then the rate, and the time left is kept longest. Width is counted in terminal columns. A bar is added only in the room left over, filled in proportion to the file's percent. With a width of 0 the line is plain text with no bar. An unknown figure is passed as an empty string and must leave no double gap. I pin each of these with exact strings rather than bounds. One case uses a width of exactly the full line, which gives no bar. One case is a column short with Chinese labels: the rate goes and a bar fills the freed space. I could have kept truncation and measured bytes, but then the time left would be the field most often lost, and it is the one people look for.

For the figures, I want a small pure function in ui/ProgressFigures.h that both front ends share. The engine keeps a meter per file, restarted in `StartNextFile` and sampled in `HandleReadProgress`. The rules to pin are these:
- Nothing is shown before a full second has passed, unless all the bytes are already in.
- Sub-second time counts in the rate, so 1536 KiB in 1.5 s is 1024.0 Kb/s.
- A partial second left rounds up while bytes are still missing.
- When everything arrived early, the time left is 0:00:00.
- When no size was announced, there is a rate but no time left.
- When a transfer stalls, the rate is 0 and there is no endless time left.
The texts are empty when a figure is unknown, and that ties back to the gap rule in the line.

Messages from the server are passed through the console as they are. I want control characters defused: ESC, BEL and the C1 CSI become "?". Tab and ordinary UTF-8 such as "ü" are kept, and bare carriage returns still become line breaks. The C1 byte pair has to be judged as one code point, so "\u009b" yields a single "?". I extend the existing carriage-return test through `AskUpgrade` so the whole output is compared in one string.

When output is not a terminal, progress should not use carriage returns or escapes. It should print a plain line for each tenth, and when the wizard is destroyed it should show the last figures once. The test drives 0 to 99 percent and expects exactly 1 + 10 line breaks. It checks that the 10% line carries the size and rate but no time left, that a 99% line appears, and that no "\r", ESC or backspace is in the output.

Finally, a host that never set a title should see the program named by its file. A `ProgramTitle` helper falls back to the part of `CurrentExeName()` after the last "/" when the title is blank. The engine passes it as `AppTitle`. The test sets the title empty, checks the fallback, then restores the saved title so the other tests are not disturbed. The test file needs `<algorithm>` for `std::count`, plus the kvUtils and ProgressFigures headers.